On Windows the program can only show OK-only message boxes. It cannot ask whether to save, discard or cancel before work is lost. It also cannot show that it is busy with a long job while keeping the user from touching its windows meanwhile. Both are needed.

Today the Win32 header declares dialogOwner and Win32MessageBoxes, whose show wraps MessageBoxW with OK only. The shared MessageBoxes interface is getting an askToSave question that answers save, discard or cancel, plus a ProgressWindow interface, so the Win32 side has to implement both. A plain MessageBoxW cannot label its buttons Save and Discard, so I use a task dialog with named buttons. A box closed any other way, or a TaskDialogIndirect call that fails, has to answer cancel.

For the progress window, Win32ProgressWindow keeps its own HWND and the owner it disabled. show first hides any earlier window, then disables the owner. hide re-enables the owner, and the destructor calls hide so an early exit cannot leave the owner disabled. The wide-string helper's include path also moves to platform/wide/wide.h. Tests use fakes that answer from a queue, so the Win32 code itself probably needs checking by hand.